The pass profiler reports, for each call site that starts a parallel pass, its wall time, total piece work, work per seat, and one combined "hand-off and wait" figure. That last number lumps together three different costs. One is how long workers take to pick up their first piece. Another is how unevenly they finish. The third is how long the caller takes to return once the last worker is done. Without separating these, it is hard to tell whether overhead comes from waking threads, load imbalance or the join. The report should break that overhead down per pass, and show per-rank timings for passes that have many pieces.

Right now wrap_run_parallel wraps the piece callback in a lambda that times each piece and adds the duration to a single atomic `work` counter. It also measures total wall time around real_run_parallel. Everything except the piece work ends up as one residual. To split that residual, I need each participating thread's first piece start and last piece end within this pass. A thread_local pointer compared against the address of this call's `work` atomic tells a thread it is seeing this pass for the first time. At that point it claims a slot with a relaxed fetch_add, records its first start, and afterwards overwrites its last end on every piece. There is a catch. A later pass could reuse the same stack address, so a thread that took part in the previous pass at the same site might not notice the new one. That is probably acceptable for a profiling tool, but I should check it against how passes get scheduled.

I use a fixed array of 64 slots rather than a vector or map, so the timed path stays allocation-free and lock-free. Any slot index at or past SLOTS is simply not written, and `used` is clamped with std::min. After the pass, join is the mean of first-start offsets from t0. Spread is the gap between the earliest and latest last-end. Return is t_end minus the latest last-end. I also sort the join offsets and the end offsets (relative to the earliest end) and accumulate the first 8 ranks, each with its own pass count, because a pass may use fewer than 8 threads. If no thread ran a piece, used is 0 and nothing gets accumulated.

PassSite needs new fields: join_ns, spread_ns, return_ns, and three 8-element rank arrays. The report adds three columns in µs per pass. It prints rank lines only for sites that average at least 8 pieces per pass. A test should check that join, spread and return are non-negative. It should also check that a single-threaded pass gives zero spread, and that rank counts never go above passes.